Settings are read and written through a flat id with separate number and string accessors, so each caller decides for itself what a value means. The same filter settings are read in two places with different rules: one clamps values beyond int to match nothing, the other simply casts. The start screen is compared as a raw number, and a field flag reads as a number. Each setting should have one type, one default and one reader, with existing keys in the profile file unchanged.

Today `SettingsStore` hands out a `long` from `ReadSettingNumber` or a string from `ReadSettingString` for any `SettingId`, and callers convert. `LoadFilters` goes through `FilterSetting`, which turns an out-of-range value into `INT_MIN`. `MainView` instead uses its own `ReadFilter`, a bare `static_cast<int>`, and compares `ViewModePref` against `static_cast<long>(ViewMode::SummaryScreen)`. The destructor writes the filters back with `WriteSettingNumber`. Nothing stops two readers of one setting from drifting apart, and that has already happened.

I could keep the enum and add more per-type helpers like `FilterSetting`, but that is the pattern that produced the drift. Instead each setting becomes a typed row in a table that carries its section, key and default. A single overloaded `Read` and `Write` then return and take the right type: an int for a filter, a bool for `HeartRate`, a `ViewMode` for the start screen, and indexed or named rows for things like column slots and dialog sizes. `MainView` then calls `LoadFilters` instead of repeating it, and the list dialogs get the store passed in. I still need to check that the typed number read keeps the current out-of-range handling, so that a stored filter naming nothing still shows all.

The key names in the file must not move. For example, the start screen must still live at General/ViewModePref. The tests in this file only need to follow the new accessors. Their case struct holds the row type, `WriteSetting` takes rows, and the heart-rate check expects `false` instead of `0`. The store tests should pin down the fresh defaults, the exact section and key of indexed rows, and that no two rows share a key.